The signal-file benchmarks do work inside the timed runs that their peers (sox, numpy) are not asked to do. Every read and load turn sums count, sum, magnitudes and weighted values as it goes. Every text-write turn computes a million sines before writing. Meanwhile the peers only read the file, or write an array that already exists. The head-to-head timings are therefore biased against us. I want the timed runs to do only what the peers do, with the checked outputs unchanged. The file should also start using the shared bench helpers, as the other bench programs already do.

Today TRead, TSndfileRead and TLoadText derive from TReadCase, which keeps a TStats. Its Run resets the stats and then feeds every block into FStats.Add. That applies to TRead, TSndfileRead and TLoadText, so every timed turn pays for the summation. Output just returns FStats.Values() from whatever the last run collected. TWriteText fills each 65536-value block with std::sin(...)*1000 inside Run, so the sines are also timed. bench/signal_files_vs_peers.py pits these against peers that only read or only write. That makes the comparison unfair in exactly those two places.

For reads, I want the summation out of Run but still reachable for Output. One option is to copy all samples into a buffer and sum them later. That adds a copy and an allocation to the timed path, which is no better than summing. Instead I give TReadCase a protected Take(X, N) helper and a private FCollect flag. When FCollect is false, Take only calls benchmark::DoNotOptimize(X) so the read can't be elided. When it is true, Take adds the block to the stats. Output sets the flag, resets FStats, calls Run once itself, clears the flag and returns the values. So the sums come from a dedicated untimed run. Making FStats private stops subclasses from touching it directly, and the per-Run resets go away. If Run throws during that collecting run, the flag has to be cleared before rethrowing. Otherwise later timed runs would silently start summing again. One cost is that Output now re-reads the file. That is acceptable because it happens outside timing.

For TWriteText, the peer writes an array it already has, so the values should exist before timing. I compute the kTextValues sines once in the constructor into FValues. Run then copies each slice into the source signal with std::copy_n. The copy into the signal buffer stays in the timed path. It's the cheapest way to hand the writer its input, and it is comparable to the peer handing over its array. The written values are identical, since the old per-block formula used the global index done + i, which is the same i the constructor uses.

The file also has its own Make template and a hand-written Serving/Serve versus Google Benchmark branch in main. The other bench programs are moving to orvel_bench::MakeCase and orvel_bench::TurnMain. I switch to those too and drop the local Make. main then just assigns result from TurnMain inside the folder scope, so sig::DoneSignal still runs after the folder goes away. I should check that TurnMain returns a status consistent with what Serve returned. I should also confirm that MakeCase captures arguments by value, as the old Make did, because the path strings are temporaries. The header comment needs a note that the sums are taken in an untimed run of their own. TShortRecords, TWriteWav and TSndfileWrite don't use TReadCase or per-value sine generation, so I leave them alone.

Edge cases to watch are a file that yields no blocks and TLoadText's "no values" throw. In the collecting run, that throw propagates out of Output with the flag cleared. Calling Output repeatedly has to give identical results, because the stats are reset each time.

A test should pin down that Output for every read and load case still matches the peers' count, sum, sum of magnitudes and weighted sum. It should also check that Write/sfs and Write/asc files still load back to the same sums as before. Ideally it also shows that a thrown Run leaves later Runs non-collecting.